On file systems that cannot allocate ahead, such as ext3, the log index has to be written out before SQLite maps it. The tests cover only the first growth of the index and only a plain full disk. Three cases still lack coverage: an index that grows past its first region, a quota that is used up while the index grows, and an index that another program's SQLite left full of holes. In that last case, the first frame of a region clears the whole region through the mapping, and a hole with no room behind it ends the process. A save should instead be refused as having no room, then go through once there is room, with no rows lost.

Today the test helper `NoRoom` sends every fault whose name ends in "index" to `testsupport::IndexCannotGrow(on)`. That function always fails the growth with ENOSPC. So there is no way to say that the index met a used-up quota. I want the rows "index quota" and "written index quota" with EDQUOT, alongside the existing "log quota". That means `IndexCannotGrow` takes the error, with ENOSPC as the default so the other callers keep working. The match in `NoRoom` also becomes `contains("index")`, because "index quota" no longer ends in "index". "written index quota" still starts with "written", so it still turns off allocation ahead. No other fault name contains "index", so nothing else changes route.

The existing ahead test stops at the first 32768 bytes of the index. The harder case is the second region. When the growth is written whole, only the new region should be written. The first region holds where the log's frames are, so clearing or rewriting it would lose rows. I extend the test as follows. With `wal_autocheckpoint` off, it inserts 4200 rows of a 3000-byte zeroblob each, a page a row. That is more than the first region holds, and all of it stays in the log. The index should then be 65536 bytes, with blocks really allocated. A second connection must count 4201 rows and sum the blob lengths exactly. `written.Count()` must stay 0, so SQLite itself still writes nothing into the index.

The holes case is the one that can end the process. Another program's SQLite, on blocks smaller than a memory page, leaves zero pages of the index as holes. When our connection writes the first frame of a region, the whole region is cleared through the mapping. A hole the disk cannot back is then a fault on the mapped memory, not an error code. The remedy is to write the holes when the log's write lock is taken, before any frame, and to write only the holes. If there is no room for them, the save is refused as `Failure::NoRoom`. The fault hook in testsupport needs to report the fill of holes as a separate kind of growth, so that `IndexCannotGrow` can make it fail.

To make holes, the test support gets a helper that punches a hole in every all-zero page after the first. The catch is its descriptor. Closing it drops every POSIX lock the process holds on the index. Making the holes also needs a connection to have the index open, or else the next connection rebuilds the file. So the helper's scope has to close the connections before the helper itself is destroyed.

The new test fills table u with twenty rows in the log, so that only the index, in blocks among the holes, says where those rows are. It checks that holes exist. With no room, it expects an insert into t to fail with NoRoom. With room again, the same insert succeeds and no hole is left. Another connection then sees 20 rows in u and exactly 1 in t, so the refused insert is not among them. Finally it closes both connections inside the scope, reconnects, and counts u again.

The stale-copies tests need a matching "holes" cause that expects the editor to report no room. There, another program's connection and the sparse index are held in the editor callback for the same lock reason, and are declared so the sparse index goes after the connection.